Every answer from the ad server reaches a Tolvar client's completion through an extra thread hop. The transfer ends on the transport's worker, and the result is then posted to the client's session queue before it is decoded and handed on to the main loop. This adds latency to every ad load. Answers should complete where the transfer ended. Completions must still never run on the caller's thread.

Today TolvarClient builds its HTTPSession with only a configuration, a transport and its own SerialQueue. Every completion is posted to that queue, including failures found before sending, so an ad goes from the curl worker to the session queue and then on to the main loop. The session now offers a delivery mode that runs the completion at once on the transport thread that ended the transfer. I'll pass that mode in the client's constructor. This is a better fit than changing the session's default, because other users of the session may rely on queue delivery, and Tolvar's completion only unscrambles, decodes and hands the result on. Decoding is bounded by kMessageByteLimit and kDecodingMemoryBudget, so the worker's other transfers wait only a bounded time.

Requests the session refuses, and addresses that are not URLs, still complete on sessionQueue_. The header comment and the sessionQueue() doc need to say this instead of "every completion". The client tests should inject a thread-noting transport. They should check that an answer or a failed transfer completes on the transport's thread, that pre-send failures complete on the session queue, and that no completion ever runs on the caller's thread.